The host-parameter sync has grown extra bookkeeping. It counts every block that begins and stamps each parameter with the block during which the wrapper kept a value for it. It also has a special path for when the same value is told to the host again. Its tests lean on a hand-written imitation of how JUCE's VST3 wrapper gathers outgoing values. I want this back to a plain rule: a value changed off the message thread waits only until the next block begins. The tests should check the plug-in's own behaviour, not a guessed model of the wrapper.

Today `noteReplaced` calls `noteKeptForBlock` when a change comes from neither the message thread nor a host call made off the audio thread. That stores the current `blocksBegun` in the parameter's `keptAtBlock`. `announceOnAudioThread` increments `blocksBegun` on every block. `isWaitingForBlock` treats a parameter as still waiting while `blocksBegun - keptAtBlock <= 1`. The reasoning behind it is that the wrapper gathers outgoing values after a block has run, so a value kept during block n only goes out with block n + 1. While a value is waiting, `isNewChange` re-announces a host edit through `announceToBlocks`, so the kept value does not overtake it. This costs an int64 atomic per parameter, a `neverKept` sentinel and a global counter.

I want to replace that with one `std::atomic<juce::uint32>`, `waitingForBlock`, holding a bit per parameter beside the existing announcement masks. `noteReplaced` sets the bit. `isNewChange` tests it. `announceOnAudioThread` clears the whole mask once it has announced, because the block now starting carries what the wrapper kept. The header comment on the masks should say so. I prefer this to keeping the counter because it matches how the other announcement bits already work, and it drops the arithmetic on two separately loaded atomics. The catch is that the window shrinks. A value kept while a block is already running gets its bit cleared by the next block's start, where the old test would still have counted it as waiting. The test that exercised that exact wrapper timing goes with the model. Whether the real wrapper needs the longer window is worth confirming against JUCE's source before I settle.

`noteTold` currently checks whether the value matches the newest told slot. If it does, it only refreshes `atMs` and `blocksSince` and returns, so telling the same value again cannot push an older one out of the ring. I am removing that shortcut. Every tell then takes the next slot, which keeps `noteTold` a single path. The edge case is a value told twice in a row while the host may still hand back an older one. With a small `told` ring, the older entry can now be overwritten. The late-hand-back case that set a program from a host thread and then ran `ProcessorTestAccess::runDeferredWork` after a sleep existed to pin exactly this. It goes, along with the shortcut it guarded.

In the test file, `WrapperOutgoingValues` goes. It is a listener that split changes into `heard` and `kept` maps by thread, skipped changes made inside a host call, and merged `kept` in `gatherAfterBlock`. `HostThreadOrder.AnEditAfterAProgramIsNotOvertakenByTheProgramsValueTheWrapperKept` was its only user, and I drop it too. It encoded the "gathered after the block" assumption that the sync code no longer makes. With the `std::map` members gone, `<map>` is no longer needed. `<functional>`, `<thread>`, `<chrono>` and `<mutex>` stay included.

`hostHandsOn` stays, since other tests probably still use it. I also need to check that nothing else refers to `noteKeptForBlock`, `isWaitingForBlock`, `blocksBegun` or `neverKept`, so the header and the source agree.

The tests that remain should still pass. The other `LateHandBacks` cases cover a program chosen on the message thread and on a host thread, an editor preset load, and a state restore. `TheLaterOfTwoChangesWinsWhileTheMessageThreadIsBlockedOrB…` still covers ordering between the host's thread and the message thread. A useful further check is that a host edit arriving between an off-thread change and the next block is re-announced to blocks, and that once a block has begun the same edit is treated as ordinary.